The engine pulls the Bot Speed and bot level through callbacks into the host window's chat. It should instead be told each value when it changes. The tests follow suit: they set the speed directly on the engine, and they include the harness from its support folder.

Today the engine holds a speed source set with setBotSpeedSource, a lambda it calls whenever it needs a delay. The computer player likewise holds a level source. The program wires both to chat.botSpeed() and chat.botLevel(). This ties the engine to the window's lifetime, and a callback can return anything at any moment. I would rather keep the value in the engine: a setBotSpeed setter, plus setLevel on the computer player. Program pushes the initial values and connects botSpeedChanged and botLevelChanged to those setters. findPlayer then reads m_botSpeed directly.

The behaviour must stay the same. The delay is captured when the timer is armed, and a later change does not alter a pending timer. The level counts from the next game start. In this test I replace the captured local variable with calls to setBotSpeed(750) and then setBotSpeed(500). The test checks that timerInterval and botTimerInterval stay at 750 after fire(1). The harness include path moves to support/harness.h.